The rename stage does more work per file than it needs to. Before each rename it checks whether the path lies inside an iPhoto Library or iTunes folder. Any path with a folder whose name begins with "i" (for example "/images") then pays for a full case-insensitive search of the whole path, once for each library. The sets that track selected and finished items also keep growing and rehashing during a large run. Renaming many files should be faster, and the warnings should still appear for exactly the same paths as they do today.

Today `renameFile` calls `hasFolderStartingWithI` on the full path. This is a cheap scan for a "/" followed by "i" or "I". When it finds one, it falls back to `fullPath.contains(..., Qt::CaseInsensitive)` for "/iPhoto Library" and again for "/iTunes". The pre-check only helps paths with no such folder. A path like "/Users/x/images/a.jpg" passes it and then gets two whole-path case-insensitive searches. The pre-check already knows the only places a match could start, but that knowledge is thrown away.

I will merge the two steps into `holdsIgnoringCase(path, part)`. It walks the path as a `QStringView` and, only where "/" is followed by "i" or "I", compares a slice of `part.size()` characters against `part`, ignoring case. This matches the old behaviour. Both needles begin with "/i", so any match of the old `contains` had to start at such a position, and matching as a substring (so "/iTunesFoo" still counts) is kept. The loop runs while `i + part.size() <= view.size()`, so the slice is always in range and `view[i + 1]` is valid because both parts are at least two characters long. The function's comment must state the "/i" precondition, since nothing checks it. The flag tests move in front, so when a warning has been turned off no scan happens at all.

In `process()`, `m_selected` and `m_done` are cleared and then filled item by item. I will reserve both up front using `RenameEngine::numberOfFilesThatNeedRenaming(*store)`, cast to `qsizetype`. If every item to rename passes through both sets, as I expect, they are sized once and never rehash during the run. That count comes from the store. It probably matches what `collectWaitedFor` and the batches add, but I should confirm that. A larger or smaller estimate costs only memory or a rehash, not correctness.

Tests should pin down the helper: a mixed-case match deep in the path, a match at the very end of the path, a path shorter than the part, a path with "/i" folders but no match, and a "/" at the last index. They should also check that each warning is still raised once, and that it is no longer raised after it has been dismissed.